Window > Cascade is wired up on its own path, apart from the other window-arrangement commands such as Tile Horizontally, and no test triggers it. We want Cascade dispatched alongside its tiling siblings, so all arrangement commands behave and update consistently. A test should confirm that choosing it from the menu really cascades the open document windows.

At present the main frame's constructor calls ConnectViewCommands, whose only job is to hook the WindowCascade action's triggered signal straight to QMdiArea::cascadeSubWindows. Every other window command, such as WindowTileHorizontal calling CMdiArranger::TileHorizontally, goes through OnDocumentCommand's switch. That leaves one command on a separate route. I could keep the direct signal-to-slot link, but a single dispatch point is easier to follow. So I add a WindowCascade case to OnDocumentCommand that calls m_area->cascadeSubWindows(), and drop ConnectViewCommands from both the source and the header. I still need to confirm that ConnectDocumentCommands routes WindowCascade into OnDocumentCommand. Otherwise the action ends up connected to nothing.

OnDocumentCommand starts by fetching ActiveChild(). Cascade now shares whatever that switch does around the active child, just as tiling does, and I should check how it behaves with no active window. For the test, I extend the existing tiling test: with two windows open, trigger the WindowCascade action and check that the two windows' geometries intersect and that their tops differ, as cascading should leave them.